Several test servers and benchmarks each carry their own copy of the "open a listening socket on 127.0.0.1 at a system-chosen port and report the port" sequence. The copies differ: some leak the descriptor or skip checks on failure, and some leave out close-on-exec. One shared, consistent helper is wanted.

In the TLS test server constructor, the current code creates a socket, binds it to loopback with port zero, listens with a backlog of 16, reads the port back with getsockname, and closes the socket and throws if any step fails. The chaos server and the two plain benchmark loops do nearly the same thing. Their socket calls are not checked, they do not close the socket on failure, and only the chaos server sets SOCK_CLOEXEC. The SOCKS server already uses the support library's BindLoopback. So I'm adding ListenOnLoopback(backlog, port) to the loopback_port support next to BindLoopback. It reuses that helper's bind and port lookup and closes the fd if listen fails.

In this file, port_ is passed straight in. That probably requires port_ to be a std::uint16_t, which still needs checking in the header. The error text changes to the helper's message, and the socket now gets SOCK_CLOEXEC. The other call sites switch over as well, and the benchmark's int port becomes std::uint16_t, which removes a cast. A test should check that the returned fd accepts connections on the reported port and that the port is nonzero.